When a ball shows the hint, a screen reader hears only its name plus the fixed word "подсказка". It never says which way the hinted move goes, so a blind player knows a move exists but not what it is. The hint should carry its own spoken note after the ball's name, such as "подсказка, ход вверх". Removing the hint should bring the plain name back.

Today TShape keeps the hint as a bool. SetHint(bool) sets it, and AccessibleName appends the translated ", подсказка" when it is set. paintEvent draws the corner marks from the same bool. The spoken text is therefore fixed and cannot describe the move. Rather than add a second field for a direction next to the bool, I'll make the hint itself a QString note. An empty note means no hint. Any non-empty note both turns on the corner marks and is appended after ", " in the name. Hint() stays as a bool getter built on isEmpty(), so callers that only ask whether a hint is shown probably keep working. The existing guard still skips the update and Announce when the note is unchanged.

Every SetHint caller must now pass a string. That includes the board code, which still needs a look so it builds the right note per ball, and this test's Ball::Render helper, which should pass "подсказка" or an empty string. The accessibility test should check that a note like "подсказка, ход вверх" appears verbatim after the place. It should also check that setting an empty string restores exactly "пурпурный шар, ряд 8, столбец 1".